When a user picks a calculation authority in the Calculation Parameters dialog, that method can also set the Asr-II choice and the Hijri calendar. These two choices should be saved to the settings file and take effect in the engine right away. Today there is no way to save just these two without going through the whole Options save.

Right now the header offers SaveCalcParams, which writes the calculation parameters, and the options are only loaded by LoadOptions. An authority's method may change just two options: Asr-II and the Hijri calendar. Pushing them through a full Options save would rewrite keys this dialog does not own. So I want a narrow save that writes "Use Asr-II" and "Hijri Calendar" and applies the Hijri calendar to the engine. It should follow SaveCalcParams: take the engine by reference and return false when the file could not be written. The calendar name comes from HijriCalendarNames. Index 1 is used when the calendar is kHijriUmmAlQura and index 0 for anything else.

SetHijriCalendar should run even if a write fails, so the engine matches what the user chose. The adjustment is passed through as-is. I still need to check whether LoadOptions' holding of out-of-range adjustments also applies here. The caller in the dialog also needs a look. A test should check that both keys are written with the expected values, that the engine's calendar changes, and that a failed write returns false.